Binary documents can now be opened in their own tab with a hex/disassembly view, but the app's input handling does not know about them. Keys, typed text, mouse presses, drags, wheel scrolling and tooltips all go to the source editor, the find bar or the debugger panes. So on the binary tab the user cannot move a caret, type values, scroll, select bytes or see per-byte tips, and no caret is drawn there. The binary view should receive input whenever it is shown, ahead of the generic handlers, so it can be browsed and edited like the text editor.

Right now the App input entry points dispatch only to the editor, find/replace fields and debug panes. In caret_shown the switch on m_focus covers Editor, Find and Replace, and everything else returns false. key_down closes modals, then handles Escape for find. text_input runs debug_text and then the find, replace or editor fields. mouse_move drives editor drags and computes hover and tip from the Hit. mouse_down filters on left button before any handler. mouse_up and wheel have no knowledge of a binary view. The App header now declares bin_shown, bin_key, bin_text, bin_mouse_down, bin_mouse_move, bin_mouse_up, bin_wheel and bin_tip; the key, text, mouse and wheel hooks each return whether they consumed the event. These are probably implemented in app_binary_input.cpp, but nothing calls them yet.

I want to route each event to its binary hook first and return early when the hook consumes it. The hooks should gate themselves on bin_shown, because the dispatcher should not duplicate that check. Order matters here. bin_key goes after modal handling, so a modal still wins, but before Escape closes find, because the binary ask strip may need Escape. bin_text goes after debug_text. bin_mouse_down has to run before the left-button filter, so right clicks and multi-clicks reach the view. bin_wheel runs after the earlier branch that returns on its own, and before hit testing and debug_wheel. bin_mouse_move runs before editor drag handling, so byte selection drags work. For tooltips I replace the direct h->tip with bin_tip(*h, x, y). I assume it falls back to h->tip for non-binary hits, so existing tips must keep working. caret_shown gains a Focus::Bin case that is true when bin_shown.

Tests through AppProbe should load a binary and check the focus. They should verify that clicking in the view selects it and that mouse_up ends the drag. They should also confirm that the find field still receives input when opened for a binary, and that the editor keeps working when no binary is loaded.